Repainting the chart's data area with a vertical grid costs more than it should. Today the background is filled first, and each vertical grid line is then drawn over it one at a time, so every row of the data area is written again for each line. Charts that repaint often, such as live data shown through ShowGraf, pay for this on every refresh. When nothing else needs to be drawn between the background and the grid, the background and the vertical grid lines should be produced in one pass. The resulting picture must stay exactly the same, pixel for pixel.

Right now Paint and ShowGraf both call InitGraf and then ConstructDataBmp at (0, 0). Unless there is a background image, InitGraf fills the data bitmap with cv.Rectangle and then calls drawBand. When the grid style is not gsNone and FirstItem is 0, ConstructDataBmp calls ConstructGrid. ConstructGrid sets the brush to FChartColor and the pen to FGridColor, chooses psDot or psSolid, and passes each vertical grid position to a lambda. That lambda maps the position through R2M at ay.RangeLow and ay.RangeHigh and draws it with MoveTo and LineTo. So the background is written once, and then a second pass touches the same rows again for each vertical line.

My plan is to split the grid into two parts. The first is a query that returns the vertical lines as rules: each rule is an x value plus two y values, already offset by PosX and PosY. It is built from the same ForEachGridPosition and R2M calls the lambda uses now, so the positions cannot drift. The second is a canvas primitive, RuledRectangle, that fills the rectangle and draws the rules in the grid colour in the same pass. The public InitGraf, ConstructGrid and ConstructDataBmp keep their signatures and behaviour by forwarding to internal versions. The internal versions take either the rules or a flag saying the vertical lines have already been drawn. A new renderDataArea replaces the pair of calls in Paint and ShowGraf. I am not rewriting ConstructGrid itself to draw differently, because callers outside the paint path still need the line-by-line result at arbitrary positions.

The fast path only gives the same result under certain conditions, and verticalGridWithBackground has to check all of them. The grid style must be gsLines or gsVertLines. Dotted lines show the chart colour in their gaps, and I am keeping them on the old path. There must be no background image, because initGraf returns early in that case. The area mode must be bamNone, because drawBand paints over the background after the fill and would cover the rules. There must be no OnBeforeRenderData handler, since it probably draws between the background and the data. Finally, the pen width must be 1. ConstructGrid never sets the width, so a wide pen left on the data bitmap would make the line-by-line grid wider. Horizontal lines stay in constructGrid in every case.

RuledRectangle must match Rectangle followed by solid, one-pixel LineTo calls for every kind of rule. That includes rules running upwards (which a reversed vertical range produces), rules of zero length, rules lying on the outline, and rules extending beyond or entirely outside the box. It must also hold whatever the pen, the clip rectangle or the brush style. The header needs TVerticalRule, std::vector and std::span.

I want two tests. The first checks the canvas: a ruled rectangle must give the same red, blue and lime masks as a plain rectangle with the lines drawn over it, across a solid pen, a clip rectangle, a dotted pen, a wide pen and a clear brush. The second checks the chart: rendering with and without an empty OnBeforeRenderData handler must give identical pixels. It should cover lines, vertical lines only, a reversed vertical range, lines falling on the frame, and a leftover wide pen, and it should confirm that some grey pixels are actually drawn.